Other parts of the program need to know the user's saved Minimum Required string (usually their own domain), but today it is reachable only inside the Set Defaults code. Code elsewhere should be able to read it from the work directory. A missing, unreadable or empty defaults file should yield nothing rather than an error.

Set Defaults in TPellwickForm writes the Minimum Required string and the Preferred HTML Code to a defaults file in the work directory, and readDefaultFile, which sits in an anonymous namespace, reads it back as lines through TextLines::split. Nothing outside this file can reach the saved domain. The import work elsewhere, possibly the nameFromHost handling in ImportMapping, probably wants it. I'll add a free DefaultStrings::savedMinimumRequired(workDir) in this file, declared in a new defaults/DefaultStrings.h, so callers don't need the form. It reuses readDefaultFile and ShortFile and doesn't duplicate the file format.

The edge cases follow from that. It returns an empty string when workDir + ShortFile is not a file (checked with QFileInfo::isFile, so a directory counts as missing). It also returns empty when the file has no lines or an empty first line, and when readDefaultFile throws PlatformError. I still need to add the header. Tests should cover the missing file, the empty file, a normal first line, and an unreadable file.